Every command in the felk CLI writes its own error messages straight to stderr, each with a hand-typed "felk: " prefix and trailing newline. The wording and prefix already drift between commands, and any later change to how errors look, such as colour or a different prefix, would mean editing every call site. Errors should come out through one common path, so that all commands, including the list command's option, tool-state and index errors, look the same. The message text users see today should not change.

The list command's helpers currently call std::fprintf(stderr, ...) with a literal "felk: " prefix and "\n" suffix. This happens when --type/-t is not "library" or "tool", when --type/-t or --lang/-l has no value, when the tool state cannot be loaded, and when indexes cannot be loaded, both in show_index_listing and in show_outdated. The other commands are moving to a shared reporting header that provides report_error for fixed text and report_errorf for formatted text. I'll switch this file to report_error to match, include report.hpp, and pass only the bare message. I'm assuming the helper adds the prefix and newline itself. That probably holds, since the other call sites drop both in the same way.

None of these messages has any format arguments, so report_error is enough everywhere here and report_errorf isn't needed. I'm keeping the wording exactly as it is, including the escaped quotes around "library", "tool", "vhdl" and "c", so anything that matches on stderr keeps working. Return codes stay as they are: kExitUsage for the option errors and kExitFailure for the loading errors. Normal output such as the tool listing and felk_index_list_all is untouched, because only error reporting is moving.

One point needs checking: I should confirm that report_error writes to stderr, not stdout. A test for list should pin down three things. First, an invalid --type and a missing --lang value each return the usage exit code. Second, stderr for those cases reads exactly "felk: --type/-t must be \"library\" or \"tool\"" and the --lang/-l message, each followed by a single newline. Third, running the outdated check with no indexes configured still prints the 'felk index add' hint and fails.